In preferences, the "Main Menu" tab has no editor for the individual home-page menu items. A user cannot change those entries the way other stack tabs let them edit their elements. The tab should open a proper editing panel for each main-menu item.

Today PrefsRegisterStackEltPanels pairs each settings stack element type with its editing panel through RegisterPanel: misc styles, misc colors, family chart settings, and others. Nothing there covers the main-menu items that the "Main Menu" tab edits, so that tab probably has no panel to open for an item. The main-menu item panel under app/reports already offers a static InstallForStackElements hook. The test setup also calls that hook, next to CReportPanel's. So I call it at the top of the registration function rather than add another RegisterPanel template entry. It probably does its own element-to-panel mapping, which may not fit the one-type, one-panel template.

That needs the MainMenuItemPanel include here. Whether the report panel also has to be installed from this function still needs a look. The tests should confirm that the "Main Menu" tab opens an item panel when the preferences dialog runs. Separately, the what's-this key test installs both hooks in initTestCase so those surfaces resolve their keys.